Today one loading module knows every place lyrics can come from: files beside the song, the LyricsPath tree, the download copy, the Lyrics3 tag and the other tags. It also fixes the order they are tried in and picks a source by a "LYRICS200:" or "TAGS:" prefix on a string. Adding or reordering a source means editing that one tangle, and tests and the command-line tool must go through the plug-in's Settings. I want each place lyrics come from to stand on its own and the lookup order to be set in one place. The command-line tool should still accept the same SOURCE forms and read each one exactly as the plug-in does.

Right now the loader header does everything. `loadLyrics` takes a single source string and decides what it is. With the `kLyrics3Prefix` prefix it reads the Lyrics3 tag. With the `kTagsPrefix` prefix it reads the other tags. Anything else is a path, read with "kra", then "lrc", then "txt". `lookupLyrics` runs the song-change sequence in a fixed order: beside the song, below LyricsPath, the download copy under its name or former name, the Lyrics3 tag, then the other tags. It takes a whole `Settings` plus a download folder string. `lookupInLyricsPath` exposes one step of that sequence on its own. `loadDownloadCopy` is another special case, and path helpers like `replaceExtension`, `songFileName` and `songBaseName` sit here too.

The root problem is that choosing a source and loading from it are fused. The Lyrics3 and tag branches live inside `loadLyrics` behind string prefixes. The lookup order lives inside one function body. So a test of the tag lyrics has to fake a `Settings` and call the whole lookup. The tool's usage text describes the SOURCE forms by hand and can drift from what the loader accepts.

I could just add more prefixes and another parameter to `loadLyrics`, but that grows the same knot. Instead this header should keep only the steps every source shares, and the sources move out behind a common interface (LyricsSource.h). Those shared steps are:
- reading a lyrics file's text in its encoding, as far as a lyrics file is read;
- parsing the text;
- refreshing title and artist from the file's tags or the host's playlist title;
- setting the frame length from the source name (1000 samples for ".wma", 1152 otherwise) and marking the document loaded;
- holding the parser's warnings until the document is complete.

The extension order becomes a three-entry table of extension and parser, so "kra, else lrc, else txt" is data and each format can name its parser. `loadLyricsText` covers text a source has already read. It takes the lyrics file it came from (empty for a tag), the encoding, and whether to keep the text as `sourceText`, which lyrics without a file of their own need. The lookup order itself goes to its own place that takes plain options instead of `Settings`. The prefix-to-source mapping moves into the tool as a table that also drives the usage text.

Some edge cases need care. An empty path must load nothing, after `loaded` has been set to 0. A song file that does not open must leave title and artist as they are. When the tags give neither title nor artist, the host's playlist title is used and there is no artist. When the tags give only one, the other becomes empty text. The warnings stay buffered in a `LoadWarnings` and are reported only once the document is whole. The plug-in's warning box is modal, and ticks that run while it is open must not see a half-built document.

Other code has to follow. The tool needs its source-form table, and its `ToolEnvironment::hostTitleCopy` now returns an optional string instead of a raw pointer. Tests switch from `lookupLyrics` with `Settings` to the new lookup call with `LookupOptions`, and from `loadLyrics` with prefixed strings to loading from a named source. Title and artist comparisons move from `EXPECT_STREQ` and `nullptr` to strings and `std::nullopt`. The helpers leaving this header probably belong with the song path code, and every caller of them still needs a look.

The tests should pin down the behaviour that must not change:
- kra before lrc before txt beside the song;
- the LyricsPath tree searched with or without a trailing backslash;
- a lyrics file's own headers winning over the song's title;
- timed text in every tag kind loading the same as the same text in a lyrics file;
- plain tag text counting as no lyrics, and a missing song through the tag source returning 0;
- tag lyrics coming after files beside the song, under LyricsPath and in the Lyrics3 tag.